When recording to MP4 through ffmpeg, the recorder decides ffmpeg has stopped if it takes no byte for a fixed ten seconds. On a slow machine, a slow disk or a heavy encoder preset, a working ffmpeg can pause longer than that, and the recording fails as stalled. Users need a command-line option, --record-stall S, taking whole seconds from 1 to 3600 with a default of 10. The "took nothing for N s" message should report the value in use. The stall limit should also stop cutting short the finishing time that ffmpeg gets after a stop.

Today a file-scope constant kStallNs, ten seconds in nanoseconds, drives three places. Send fails with Failure::kStalled when neither pipe has had a byte taken for longer than that. FinishEncoder SIGKILLs ffmpeg's process group when that long has passed since the pipes closed. FailureText builds "ffmpeg took nothing for 10 s" from kStallNs divided back into seconds. Nothing lets a user move that bound, and a working encoder pausing on a slow disk is exactly what the comment warns about.

I'll carry the value in RecordSpec as stall_s, defaulting to 10 so current behaviour holds. The option parser takes --record-stall with a range of 1 to 3600. RunTop passes options.record_stall_s into the spec. Inside the recorder, a small const accessor StallNs() converts spec_.stall_s to nanoseconds. It is a member rather than a namespace constant because it depends on the spec. The cast to int64 before multiplying matters, since 3600 times a billion overflows int. FailureText should print spec_.stall_s directly, not divide back, so the message matches what the user typed.

While I'm here, the stall check interacts badly with a stop. After the quit flag is seen, the finishing window (kFinishFailedNs when failed, otherwise whatever Abandoned() allows) is meant to bound how long ffmpeg gets. With a stall limit that can now be longer or shorter than that window, letting it fire after a stop would either cut the finish short or simply duplicate the window's job. So both Send and FinishEncoder apply the stall test only while QuitSeenNs() is zero. After a stop, Abandoned() or the too_late test decides. I need to confirm Abandoned() really bounds every post-stop wait in Send, or a dead ffmpeg after a stop could hang the loop. That is worth a careful look before landing.

Tests should pin the option parsing: 0, 3601, non-numbers and negatives are rejected with the stated message, and 1 and 3600 are accepted. They should check that the spec receives the value and the default stays 10. With a fake ffmpeg that reads nothing, a short --record-stall should fail as stalled in about that time, and the message should name that number of seconds. Another case should confirm that a stop while ffmpeg is slow to finish is governed by the finish window, not the stall limit.